The TCP and UDP sockets each repeat the same constructor setup and nearly the same address-record logic in Init. Keeping two copies in step is error-prone. The shared setup should live in the base socket, with each kind supplying only its client-side address, and behaviour unchanged.

Today TcpSocket and UdpSocket constructors each set type_ and protocol_, call Init(mode), and log "qorsocket initialization failure: " if it fails. Their Init bodies both set mode_, call ClearAddressRecord, and fill addr_ with INADDR_ANY on port_ for SocketBindAny. They differ only for SocketClient. TCP uses the peer's dotted text via inet_pton, falling back to INADDR_NONE so Connect refuses it, on port_. UDP uses INADDR_ANY with port 0. I'll give BaseSocket two protected helpers. SetUp does the type, protocol, Init and logging. SetAddressRecord takes the mode plus the client address and port, so each Init only works out its client side and passes it along.

A virtual hook for the client address would also work. Passing the values in is simpler, and it keeps the virtual Init call where the constructors already make it. One edge case matters. For TCP I must call inet_pton only when the mode is SocketClient, because the helper ignores the client values for other modes. The errlogger include in the TCP file then becomes unused. A test should check that bind-any and client addresses and ports come out exactly as they do today for both kinds, including the INADDR_NONE fallback for an unresolved TCP peer.